The fast path that reads points straight from a PCD file's bytes only handles DATA binary files. It also drops normals and the VIEWPOINT. Compressed files, and any caller that needs normals or the sensor origin, still go through PCL's slower reader. The direct path should also handle binary_compressed files and give the same normals and sensor origin that PCL's reader would produce.

Today the PcdBinaryLayout gives three things: the data offset, a point step, and the offsets of x, y, z and the first mapped rgb/rgba field. It describes only interleaved binary data, so the direct reader walks i * pointStep + offset. In a binary_compressed file, once decompressed, each field's values for every point are stored together before the next field's values. A field at offset o therefore starts at o * POINTS, and each value is one field width after the last. I want the layout to say whether the data is compressed. The reader can then use a point stride and a field scale instead of a fixed step. A separate layout type is not needed, because the offsets are the same in both cases.

The reader leaves "_" padding fields out of compressed data but still counts them in its offsets. For a compressed file with padding, the layout check should refuse the direct path rather than guess. Normals are recorded only when normal_x, normal_y and normal_z are all present, each as a single 4-byte float. The VIEWPOINT position must be parsed with the classic locale, the way the reader parses it. If it does not parse, there is no layout at all, because the reader's origin would be undefined there.

The header struct has to keep the viewpoint tokens. LoadedPoints needs the normals and the sensor origin. Tests should compare the direct path against PCL's reader on compressed files, on files with and without normals, on files with an odd VIEWPOINT, and on compressed files with padding.